The city and pair table models each carry their own copy of how a find is read. That is the "read nothing first to clear pending edits, then run the find's own statement with its bound values" sequence, with the same comment, the same flag and the same error handling. The two copies can drift apart, and any fix has to be made twice. I want that behaviour to live in one place that both models share, and both forms should behave exactly as they do now.

Today CityTableModel::select and PairTableModel::select both set m_readNothing and call QSqlTableModel::select so the base class runs a statement that finds nothing. That clears the pending edits. Each then prepares selectStatement() in its own QSqlQuery, binds its values (m_values or m_findValues), executes it and hands it to QSqlQueryModel::setQuery, returning whether lastError() is clean. Each selectStatement tests m_readNothing to emit its "WHERE 0" form. The only real differences are the value list and, for the city model, setting m_recordByRecord before the find runs. That setting has to come before the shared step, because selectStatement reads it.

I am moving this into a base class between QSqlTableModel and the two models, FindTableModel in stores/. It takes the values through SelectFound and exposes the flag as ReadsNothing() for selectStatement to test. Both headers drop their own m_readNothing and derive from the new class. Each select keeps its early return to QSqlTableModel::select when there is no find, and the pair model still calls Forget() first. The QSqlError includes go away from both sources.

The layer check needs an exception entry for the new file so domain code may use it like the other table files.

Tests should pin down that a find clears pending edits, binds its values and returns false with the error kept when the statement fails. They should also cover a failed nothing-read returning false before the find runs, and the flag being reset afterwards.